The inventory can overflow its int32 item counts. This happens when a key is added again while its count is already at the int32 maximum, or when a save file lists the same key twice with counts that together pass the limit. Counts should stay within int32. A save file holding such unsummable counts should be treated as damaged instead of loaded with wrapped values.

Today `add_item` increments the count of an existing key with no check. `set_items` drops counts below 1 and merges repeated keys by plain addition. `read` collects the records and hands them to `set_items`. Two records with the same key and large counts therefore overflow a signed int32, which is undefined behaviour, and the result is a garbage or negative count. For `add_item` I let a count that sits at the maximum stay there. One more of an item at that size changes nothing meaningful.

For merging, clamping would silently hide a damaged list. So `set_items` should return bool. On a sum that would pass the limit it clears the inventory and returns false. `read` then sets failbit on the stream, so it raises or not according to the stream's exception mask. I check the sum as `mine.second > max - item.second` before adding, which is valid because `item.second` is at least 1 at that point. Callers of `set_items` need a look now that it returns a value. Tests should pin three things: saturation in `add_item`, `set_items` returning false with an empty inventory, and a stream read failing under mask 0. A fuzz seed with a duplicated key at the max count would also help.